Deleting a title's files removes them permanently, every spelling included. If the deletion was a mistake, the files are gone for good. They should go to the desktop's trash instead, so the user can get them back. Where no trash exists, deleting them outright is still fine.

Today removeEverySpelling loops while dir.exists(name). On each pass it asks for the actual spelling and calls dir.remove on it. If a removal fails, it records that name in notDeleted and stops. On this file system "X.txt" and "X.TXT" can both exist, which is why the loop runs until no spelling is left. The fix belongs inside the loop. Before removing, I try dir.moveToTrash(actual, &inTrash). If that reports ok, I continue, so the next spelling gets its turn. If it fails, because there is no trash or for any other reason, I fall through to the existing remove-and-report path. The caller's handling of notDeleted stays as it is.

One risk is a trash move that reports ok but leaves the file where it was. The loop would then never end, so I need to check what moveToTrash promises. Tests should cover two cases. First, with both spellings present, both end up in the trash and neither is reported. Second, when trashing fails, the file is deleted outright, and a name that cannot be removed still lands in notDeleted.